The call-error test only checks two edge placements. It covers an index of 0, which names no argument and marks the function name. It covers an index beyond the arguments given, which marks the closing bracket. The ordinary cases are not checked: an index naming a real argument, and the whole-call index. They need coverage so that the marker and the note stay right for all four placements. The eval case for negating a parenthesised difference overlaps other cases and can go.

The test builds the statement READBIN("a", 2 * 3), raises a diagnostic at a given index through the place helper, and returns the marked slice plus the note. At present it pins two cases. Index 0 should give "READBIN | not tied to a particular argument". Index 5 should give ") | argument 5, which was not given". The test name and comment describe only these two cases. The two common placements go unchecked: a real argument index, and Kex::kWholeCall. Other tests raise Kex::kWholeCall, so a regression in its marking would only show up indirectly. I'll add index 2, expecting the mark "2 * 3" with note "argument 2". The second argument is a compound expression, so this also checks that the mark spans the whole argument and not just its first token. I'll also add kWholeCall, expecting the entire call text with "the call as a whole". Then I'll rename the test and rewrite its comment to describe all four placements.

Across the suite I'm also thinning redundant cases. The eval case "-(2 - 5)" is one example. It duplicates unary-minus and subtraction coverage found elsewhere, in the parser's precedence checks and the complex-arithmetic cases, so dropping it loses nothing specific. The remaining eval cases stay as they are.